The engine tests leave several cases unchecked. A fast compression variant is compared with the portable one in only a single long call. Nothing checks that a stop that is already set hashes nothing. Nothing checks files past 4 GiB, kernel files that report size 0 but have content, or files that shrink or grow while they are hashed. The list of variants under test is also kept by hand with build conditionals. I want every built variant covered by these cases, and the variant name that tools print with `--variant` checked against the chosen variant.

Right now `EveryVariantMatchesPortableBlockByBlock` makes one call of 1000 blocks at offset 1 and compares the four state words. It ignores the block count the call returns. It also runs for the Portable parameter, which only compares the reference with itself. The instantiation lists Portable and then Avx512 under `FILEMD5_HAVE_AVX512`, so every new variant has to be added by hand in this file. I'll instantiate from `detail::BuiltVariants` so the suite follows whatever the build contains. The `DigestBytes` helper is probably unused now, and I'll drop it.

A single long call misses the places where a vector variant is most likely to go wrong. The first, last and next blocks of a call are probably handled apart from the middle ones, so short calls are the risk. I'll add a loop of 300 calls through one continuing state. The first 20 calls go through 0 to 4 blocks in turn, so zero and one block are certain to be covered. The rest use random counts below 40. Each call starts at a random shift of 0 to 3 bytes, and the position wraps to the start when the next call would run past the buffer. Both variants must return the requested count and agree after every call. The failure message names the call, block count, position and shift so a mismatch can be found again. I'll also skip the Portable parameter and check the return value of the long call.

Two contract tests come next. If the stop flag is already true, `ActiveCompress()` must return 0 and leave the state at {1,2,3,4}. Tools now read the variant through a public call, as the `--variant` option does, so `CompressVariantName()` must equal `detail::VariantName(GetParam())`. `ForceCompressVariant` with an unknown name must return false and change neither the name nor `ActiveCompress()`, which must stay equal to `detail::CompressOf(GetParam())`.

For the file tests, a file past 4 GiB is where 32-bit byte counts would break. I'll make a sparse file of 4 GiB of zeros, append 1000 random bytes, and expect 16 × 52 + 1 notifications. The last one should carry wParam 2 and lParam 960, with `Position()` equal to zeros + 960. That is the first byte not hashed, because the trailing 40 bytes wait for the padding. The digest is checked against the reference MD5.

Files under `/proc` report size 0 but have content. `/proc/version` must be read to its end, its digest must match the reference, and the digest must not be the empty input's. The test skips where `/proc` does not exist.

Files that change after the open need a hook between open and read, so `DigestOfFile` takes a callback that receives the size found at open. The hook truncates the file to a new size. I'll run four cases: a small file and a 3 MiB mapped file, each shrinking and each growing. A shrink must end as `Failed` with error kind `Changed` or `ReadError`, never as a digest of fewer bytes. A grow must hash exactly the original size. The header list needs a look so that `truncate`, `std::mt19937`, `std::atomic` and the file streams are all declared.